Some source lines run past the project's column limit, and the formatting is uneven across files. The sources should be brought back in line with the project's formatter settings, so that formatter checks pass and reviews show only real changes, with no change in behavior.

In this file, two lines run past the limit. One is the signature of MakeErrorLogName, which takes context, prefix and today. The other is the return expression in BurnProgress::StartBurn, which masks the result of s_.engine.burn with 0xFFFF and compares it against zero. Nothing about their logic is wrong. They simply do not match what the formatter produces. I will wrap them the way the formatter would. The signature breaks after the prefix parameter, with the date parameter aligned under the context parameter. The return expression breaks before the mask value.

The arguments, the mask and the comparison all stay exactly as they are. It is purely a whitespace change. Other files get the same treatment at the same time, including joined lines that now fit, lambdas split onto their own lines, and includes sorted, so the whole tree passes a single formatter run. No new test is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves the sources unchanged.